The BN layer always demands four parameter blobs: scale, shift, mean and variance. In the non-OTHER modes the factors are already folded and the statistics are never used, so a model that carries only scale and shift for such a layer is rejected. Such a model should load and run. Mode OTHER should still require all four blobs and fail clearly when only two are given. The tests should cover both cases.

Today the BN layer's setup creates four blobs of size c when none are supplied, filling blob 0 from the scale filler and blob 3 (variance) with one. It then checks that exactly four exist. Forward reads mean and var from blobs 2 and 3 every time, but it applies them only when bn_mode is OTHER. Otherwise it computes scale * x + shift. So the statistics are dead weight in the folded modes, yet the size check forces them to exist.

I'll move the mode test ahead of the blob setup. In folded modes the layer creates only two blobs, and the variance fill is skipped. The check accepts two or four blobs in those modes, so older models that still carry statistics keep loading. In OTHER it still requires four. Forward reads mean and var only when normalising, so nothing touches blobs 2 or 3 when they are absent. The per-blob count check stays the same for however many blobs there are. The error text changes to start with "has N parameter blobs". That matters for the test's death message. I'd rather not drop the extra blobs silently when a folded model supplies four. Keeping them preserves whatever other code expects of saved models, which probably still needs a look.

The FloatModes test currently copies four vectors into blobs unconditionally. That would now index past the end for INFERENCE. It should assert two blobs for INFERENCE and four for OTHER, and copy only as many as exist. It should also pin the failure: an OTHER layer given two inline blobs must die with "BN layer 'b': has 2 parameter blobs".